When a window controller shows a window it owns for the first time, the window appears wherever Qt puts it instead of at the position the controller's window placement logic picks. It also ignores the frame the desktop adds, so the title bar can sit off-screen. The window should first appear where placement decides, with its frame fully on the screen.

Right now the window class overrides closeEvent, moveEvent and resizeEvent, and keeps sheets, child windows and an anchor for following its parent. Nothing hooks the first show. A controller-owned window therefore lands at Qt's default spot. I plan to override showEvent and, only the first time, call placeOnFirstShow so the WindowPlacement logic sets the position. An m_placed flag stops later shows, such as after a hide, from snapping the window back. Which windows count as controller-owned probably depends on m_windowController; sheets and windows that follow a parent still need a look so they are left alone.

The frame is the harder part. The desktop probably attaches its decoration only after the window is mapped, so at show time frameGeometry equals geometry and clamping then would let the title bar spill off-screen. So I set m_frameUnchecked at first show. keepFrameInside runs once the frame is known, likely from moveEvent or resizeEvent, nudges the window so its frame fits the available screen area, and clears the flag. After that, user moves are never corrected. Tests should check that the first show uses the placement position, that a second show does not move the window, and that a window placed near a screen edge ends up with its whole frame visible.